The reversing example (mode 3 in the stopping examples, 15 kn approach) does not stop the ship. After the engine is put astern, the engine torque is proportional to the revolutions and fades as the water slows the screw. The water then turns the screw ahead again, and the ship coasts for an hour or more with a lightly braked screw, when a crash stop should take a few minutes and a few ship lengths. The engine put astern should keep the screw turning astern until the end of the run. Both the example's 15 kn and a 10 kn approach should come down to near rest within the usual manoeuvring limits. A test should guard this.

Today the shaft equation already takes the propeller torque with its own sign, and once reversed it takes the engine torque in the astern sense whatever the sign of n. That stops the astern engine from pushing a windmilling screw further ahead. But Qe is still Psn·n/(2π n_nom²), so its size follows |n|. As the screw slows toward rest, the engine torque goes to nothing. The water holds a locked screw with a torque of the same order: about 52 kN·m at 15 kn for a 100 m ship with a 4 m screw, against 64 kN·m from a 4000 kW engine at A2. So the water wins, the screw turns ahead again, and the ship coasts.

I'll make the size of the astern engine torque follow max(|n|, A2). The engine then keeps at least the quarter-nominal torque it was put astern with. This stays within the existing model: it is the same proportional law, given a floor at the switch point. Other options have drawbacks. A constant nominal torque astern would overshoot the switch condition. Changing the sign logic again would bring back the drive-ahead fault. Thrust, modes 1 and 2, and the stop-above-A1 rule before reversal stay as they are. The header comment needs rewriting so it describes the model as it now is, including that the stored propeller torque carries the sign word.

The test runs Quelvarion_RVRS on the example rvrsdata.dat at 15 kn and again with the manoeuvre line edited to 10 kn. It parses time, distance, speed and revolutions from rvrsres.dat. It finds the first negative-revolution record after the first three. The record before it must be at or below A1 = 0.375·150. Every record after the switch must stay astern. The last speed must be under 5 % of the approach speed, with a small tolerance. The last time must be at most 600 s and the distance at most 15·Lpp.